The staff note entry test that says only the interval, chord inversion and melody modules open the view never checks that the view opens for modules 1, 3, 4 and 6; it only checks that entry becomes active. Both halves of the claim should be verified.

Today the test runs two loops. For modules 2, 5 and 7 it presses at a point and expects both active() and viewOpen() to be false. For modules 1, 3, 4 and 6 it expects active() to be true but never asks whether the view is open. So a regression where entry activates but shows nothing would pass, even though the test's name promises the view opens. The final check that four notes were played stays as it is.

Adding a viewOpen() expectation to the second loop would work. I prefer one loop over modules 1 to 7 that works out whether each module should open and compares active() and viewOpen() against that with EXPECT_EQ. Every module is then held to the same two checks, which can no longer drift apart. It also covers the whole range in one place, so a missing module would stand out. Streaming the module number keeps each failure readable. This follows the same table-driven style I am bringing to the staff geometry and tempo step tests.